The camera tests depend on a fake named after USB and include it from a header named after USB. That fake actually stands in for the driver's transport backend, whose handle type and invalid-handle constant now live in a transport namespace rather than a USB one. The tests should talk in the same transport terms as the driver, so that nothing in them suggests the fake is tied to USB. Every assertion about bytes sent, read sizes, replies, debug lines, error texts and closed handles must stay exactly as it is.

Each test in this file builds a local `FakeUsb usb`, attaches the camera with `FakeUsb::Connect(camera, generation, kind)` or `FakeUsb::Connect(camera, generation)`, and queues replies with `usb.Reply(...)` or a failed read with `usb.FailRead()`. Most of them then check `usb.requests`, and the version test also checks `usb.readSizes`. For example, the version test expects four requests, `{0x0F, 0x80}` through `{0x0F, 0x83}`, each with a read size of 3. The sibling test files do the same and also use `usb.failWrites`, `usb.replies` and `usb.closed`. The command-channel test compares closed handles against `usb::Handle` and `usb::kInvalidHandle`.

The driver's transport layer is no longer described as USB. Handles and the invalid-handle constant now belong to a transport namespace, and the claims code sits under driver/transport. A test fake called FakeUsb, in fake_usb.h, with a local variable named `usb`, now misdescribes what it stands in for: the backend that the camera code talks through. So I'm renaming the fake to FakeBackend, the header to fake_backend.h, and the locals to `backend`. Where handle types appear I'm using `transport::Handle` and `transport::kInvalidHandle`.

I could leave a `using FakeUsb = FakeBackend` alias, or keep the old header as a forwarding include, so that each file moves on its own schedule. I'd rather not. Two names for one fake invite new tests to keep using the old one, and a full rename across the test suite is mechanical and easy to check. Renaming the local variable at the same time keeps each test readable: a line such as `backend.Reply(...)` next to `FakeBackend::Connect` reads consistently. The members stay the same (`Reply`, `FailRead`, `requests`, `readSizes`, `replies`, `failWrites`, `closed`, and the `kDevice`/`kCommand`/`kReply`/`kImage` handles), so only the qualifier changes.

One trap is over-renaming. Strings such as "GetVersions USB Read3 FAIL\n", " USB Write FAIL\n" and "CCD camera not connected to USB" are driver output, not references to the fake, and they must stay exactly as they are. The tests pin that text, and changing it here would hide whether the driver changed. The `Write` to `Read` substitution in the accessory failure test works on that output text, so it also stays. Comments in these tests, such as "refused: both bytes 0, sequence goes on", describe device behaviour and stay too.

Beyond this file, the same rename has to land in the sensor-request, accessory-request and command-channel tests. The fake's own header and source have to move to the new name, and the test build list has to point at them. I still need to check whether any other helper under support includes fake_usb.h or names `tqtest::FakeUsb`. I also need to confirm that the fake's `Connect` still sets the camera's handles to its own constants, so that `EXPECT_EQ(camera.hCommand, transport::kInvalidHandle)` after a failure keeps its meaning.

Nothing in these tests should change behaviour, so the assertions themselves are the check. For the sensor command table, the same opcodes have to go out per generation. A generation that lacks a feature has to produce "Camera does not support this feature" with no traffic at all. The sub-frame bit has to depend on both reply bytes. A transfer failure in `GetVersions` has to write its one debug line and leave the camera disconnected. If all of these pass unchanged under the new names, the rename is complete.